A stream opened for writing sends every call straight to the C runtime's fwrite. A trace is written as a long run of very short writes, so writing one costs far more calls into the runtime than the data justifies. Writes in write mode should be gathered into large blocks before they reach the file. The file contents, the byte counts that write returns, and the behaviour of tell, seek and close must stay correct. If the memory for gathering cannot be had, writing should still work as it does today.

Today FileStream::write checks the mode and the handle, then calls std::fwrite with whatever the caller passed, advancing position_ by the bytes put. tell and seek go straight to platform_file_tell and platform_file_seek, and close just calls fclose. The C runtime's own buffer does gather small writes, but every short write still pays for a full fwrite call, and a trace makes a great many of them. I want a large pending block owned by the stream, so most writes become a memcpy and the runtime sees only big fwrite calls.

I allocate the block only in FILE_STREAM_WRITE mode, in a constructor that moves out of line. I use nothrow so a failed allocation leaves pending_ null and write falls back to the direct path unchanged. When the block exists, I switch the FILE to unbuffered with setvbuf. Our blocks are already large, so a second copy into the runtime's buffer adds nothing. The header gains the pending_ and pending_size_ members, a private flush_pending, and a block-size constant of 256 KiB.

In write, data that fits in the remaining space is copied in, and position_ and the return value both reflect the full count. When it does not fit, I flush first. If that flush fails I return 0, so the caller sees nothing was taken. If the data is smaller than a whole block, I call write again, and it now fits in the empty block. Anything a block or larger goes straight to fwrite, because copying it would only add work. Everything that reads or moves the file position must flush first. tell returns -1 if the flush fails, and seek does the same before it seeks. close flushes before fclose. If the flush failed but fclose succeeded, close returns EOF so the failure is not hidden. The destructor also flushes when the handle is still open. Read and read-write modes never allocate the block, so their paths stay as they are.

Tests should pin down a few things. Many short writes followed by close must produce a file byte-identical to the input. The cases to cover are a write that exactly fills the block, one that overflows a partly filled block, and one larger than the block. tell after buffered writes must match the bytes written. A seek followed by a write must land where expected. A stream destroyed without close must still leave all its data in the file.